The analysis panes (scopes such as the vectorscope and the combo view) have no shared drawing path and do not respond to the mouse wheel. The scope for the current pane kind should be drawn from the current view's picture whenever the view updates. Wheel scrolling over the vectorscope, or over a vectorscope quadrant of the combo pane, should zoom it, so users can zoom without opening a menu.

Today this header exposes only the zoom menu helpers: VectorscopeZoomMarkedItem reports which item matches gVectorscopeZoom, and VectorscopeZoomChoose and ComboQuadrantChoose apply a choice. Nothing lets other code reach the panes, redraw them, or route wheel input to that zoom. I plan to keep one shared UIImage, gScopePicture, that every analysis pane displays, and a table gAnalysisPanes with one entry per AnalysisPaneKind. I will size it at 13, but I still need to check that against the enum. Reference and Gallery have no pane, and nothing exists before the main window is built, so those entries stay null and every caller has to check for that. DrawAnalysisPanes clears the picture to black and renders the gAnalysisPaneKind scope. It then either draws the pane now or invalidates it, because some callers are in a paint path and others are not.

For the wheel, I will add handlers with the usual control wheel signature that return a QVStatus. That means pulling in platform/status.h. They handle axis 1 only and return kQVErrNotHandled for anything else. The combo handler also returns kQVErrNotHandled when the pointer is not over a vectorscope quadrant, so the event can propagate further. InstallAnalysisPanes hooks these into the central update and attaches the wheel procedures. I am forward-declaring UIControl to keep the header light. Tests should pin down the null panes for Reference and Gallery, the not-handled cases for other axes and for non-vectorscope quadrants, and that zoom changes follow the sign of delta.